The C++ sources are inconsistent in layout. Include blocks are not in alphabetical order, and folder-qualified headers such as link/ and settings/ sit among plain ones at random. Trailing comments are aligned differently from one field group to the next, and some statements run past the line width the rest of the code keeps to. I want one consistent, mechanical formatting across these files, with no change in behaviour, so that later diffs show only real edits.

In this header the includes are in no clear order. "settings/DataFolders.h" and "link/LinkIR232.h" come first and "ComPort.h" sits in the middle. The trailing comment on Preset is padded with several spaces, while the comments on Fahrtenbuch, Wartungsdaten and Separators are aligned to one column that does not match the longer SavedExportFiles line below them. The files that change with it show the same faults. There are over-long printf and fprintf calls, a one-line function body spread over four lines, and a long initializer_list. Fixing these by hand would drift again, so I am applying one formatter-style rule set everywhere. Includes are sorted case-sensitively, so uppercase names come before "keyboard/", "link/" and "settings/". A run of consecutive trailing comments is aligned to a single column. Lines are wrapped at a fixed width, and short bodies go on one line.

Reordering includes is only safe if every header includes what it needs itself. The quick check is that a full build still compiles, since a header that relied on an earlier include would now fail. Apart from that, nothing here changes meaning: the member declaration order stays as it is, so the constructor's initialization order is untouched. A test cannot pin down formatting. The existing test suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.